The command-line report tool cannot fill a template's picture objects whose text is "[NAME]". These show the picture a variable holds, such as a card's QR code or its photos. Only the preview host handles them. Scripts need to pass pictures from files, for example ФОТО_1=@снимок.jpg, and see them rendered the same way the host shows them.

Today TFreeReportForm::frReportEnterRect handles "[NAME]" inline. It takes a text longer than two characters that starts with '[' and ends with ']', and asks frReportGetValue for the inner name. It keeps the value only if it holds a QImage, otherwise leaves the picture null, and returns without trying a file address or OnGetPicture. The command-line tool's EnterPicture only calls LoadPictureAddress, so a "[NAME]" object there draws nothing useful. Rather than copy that check into the tool, I move it into the shared picture helpers beside LoadPictureAddress. PictureVariableName extracts NAME, so the tool can also list which variables need a file. LoadPictureVariable takes a getValue callback, so both hosts can plug in their own value lookup.

LoadPictureVariable must return true whenever the text names a variable, even when the value is missing or not an image. That keeps a null picture and stops the fallback to the picture callback. "[]" and texts not wrapped in brackets stay with the address path. In the tool, a "@file" value for a picture variable has to be read into a QImage, and a failed read is an error. A host test should pin down each case: an image is shown, while a null image, a text value and an unknown name are all empty, and OnGetPicture is never asked.